The program generator in the numbers-model test carries more machinery than it needs. Literals are turned into text through a hand-written 128-bit routine, although every literal the generator writes is a 64-bit value. Each checked step is recorded with two separate calls: one for the statement with an empty expected output, and one for the display. That makes it easy to add a statement and forget its display. I want literals built from 64-bit values with the standard library, and each statement recorded together with its display and expected output in one place, with no change to the programs generated.

The helper `str128` builds decimal text for an `i128` by repeated division and exists, as far as I can tell, only to serve `literal`. `literal` takes an `i128` and pads and places the decimal point. The values it receives come out of the generator as 64-bit numbers, so the 128-bit parameter and the hand-rolled conversion are wider than anything the test produces. I still need to check that nothing else in the file calls `str128` before I drop it, and that every caller of `literal` passes something that fits `int64_t`.

For the conversion itself I use `std::to_string` on the magnitude. The one edge case is `INT64_MIN`: negating it in 64 bits overflows. Widening through `abs128` first and then casting to `uint64_t` keeps the magnitude exact, because 2^63 fits in an unsigned 64-bit value. The sign is still handled after the digits are formatted, as it is today, so `literal` keeps writing -12.345 for -12345 at 3. Zero still comes out as "0", and the padding for small values with `p` places is unchanged.

The second problem is in `Program`. `say` appends one statement line and some expected output. In `ProgramsAgreeWithTheRules`, every ordinary case calls it twice: once with the assignment and an empty output, then again with the `@DISPLAY` line and the real output. The pairing is a convention the call sites have to remember. I replace `say` with one method that takes the statement, the display line and the output, and writes both lines with the same four-space indent. The three loops (calculations, text into numbers with `RETURN_CODE`, and edited words) each collapse to a single call, and the statements and their order stay the same.

The last case is the calculation that does not fit and ends the program with `kRangeLine`. It has no display. With the new method I pass an empty display, so after the statement the program gets a line holding only the indent. The statement and the expected output are the same as before, but the source now has one extra, blank-looking line at the end of the statement section. I need to confirm the language accepts such a line. If it does not, the method should skip the display when it is empty.

The existing test is the check. The generated programs should be identical to today's apart from that one extra line, and the expected output should be byte for byte the same. A `literal` check at the 64-bit extremes, especially the most negative value, with and without decimal places, would pin down the new conversion.